The calibration driver has grown small inconsistencies that make it harder to read and to reuse. The measure of a found chart's shorter side sits here as a private helper, although it is chart geometry that other code may need. The OpenCV error handler treats out-of-memory as a special case with its own early return, unlike the plain bad_alloc handler. The report of the kept LUT pair checks, by itself, whether the new pair was written. Tidy these up so that what users see stays the same.

Today chartSide lives in this file. It walks the corners of checker->getBox() and keeps the shortest edge. It belongs with measuredPatchColours and the other helpers that describe a detected chart, so I am moving it next to them, declared in their header with the comment it has now. The body stays the same. Callers here then reach it through that header, and I should check that this file already includes it.

The cv::Exception handler in runCalibration prints the out-of-memory text and returns kExitIncomplete when error.code is StsNoMem. Otherwise it prints the message, the function name and kReportFault. I am folding both into one say call that picks the tail by error code. The wording stays the same. The early return goes, so the StsNoMem case now falls through the same way the bad_alloc handler does. I still need to confirm that the path after the catch blocks yields kExitIncomplete. If it does not, the exit code for out-of-memory would change. A test should raise StsNoMem and check both the message and the exit code.

toldKeptPair returns early unless written.png.done and written.cube.done are both set. That is a decision for its caller, not for a reporting function, so I am removing the check and noting in its comment that it is meant to be called only after the new pair was written whole. Every call site then has to guarantee this itself. That needs a look, because otherwise a half-written pair could lead to a misleading "kept" message.